Running varno with no display available, for example over SSH or from a service, makes the toolkit abort with its own platform-plugin message and exit code 134, which looks like a crash. Instead, the program should say plainly that there is no display to open the window on, mention that --json, --headless and --list-sensors need none, and exit with code 1. Also, -h is not accepted as a short form of --help, and it should be. The option handling should read as one clear description of the command line, with the usage text kept alongside it.

Today main walks argv with a hand-written loop. It stops at "--", skips anything that does not start with "--", and hands the rest to parseOption, which fills an Options struct and writes an error for anything it does not know. kUsage is a string constant in the same file. The words such as MINI are collected in a second pass over QCoreApplication::arguments(), after TApplication has been built. So the command line is read twice, by two different rules, and a single-dash argument like -h is never read as an option because it does not start with "--".

I want one parser that returns the whole command line at once: the flags, the settings file, the serve address and the words. I will move it, with the usage text, into its own unit as ParseCommandLine, CommandLine and UsageText, where -h can live next to --help. Main turns argv into a QStringList with fromLocal8Bit and takes options->words from the result instead of re-scanning arguments. The old loop relied on the toolkit's own -options being skipped, and on QCoreApplication::arguments() having them removed before the words were gathered. I still need to check how the new parser treats those options so they do not turn into words or errors. --settings used to be applied inside parseOption. Now the parser only records the file, and main calls UseSettingsOption afterwards. Its error joins the parse error on the same exit-2 path with the usage text. ExportOptions is built in main from serve, serveAt, simulate, source and sensorsConfig. The MonitorStarted lambda then captures that local instead of a field of the options.

The abort without a display happens inside the TApplication constructor. Qt reports "could not connect to display" or a missing platform plugin as a fatal message and then aborts. I could check DISPLAY and WAYLAND_DISPLAY myself before starting. But that would guess wrongly with QT_QPA_PLATFORM=offscreen, or with a display variable set to something that cannot be reached. Letting the toolkit try and catching its fatal message covers every such case.

So I install a message handler only around construction. On QtFatalMsg it prints our own two-line message and leaves with std::_Exit(1), because returning from the handler on a fatal message would still abort. Messages that are not fatal are held in a list and printed to stderr once construction succeeds, so ordinary warnings are not lost. Before they are printed, the default handler goes back in with qInstallMessageHandler(nullptr). The held-back platform messages are never shown when we exit, which is the point: the user sees our wording, not the plugin text.

Some modes must keep working without any display. The help, version and --list-sensors paths, and the --json and --headless paths, all return before the handler is installed, so they are untouched. The usage text printed for a parse error, and for --help and -h, has to stay the same wording so that the "Usage: varno" output stays intact.

The process tests should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, not just DISPLAY. Otherwise a Wayland session or a forced platform would let the window start. With that in place, one test should check that -h exits 0 and prints the usage. Another should check that running with no arguments exits 1, contains "varno: no display", and does not contain "platform plugin". The existing unknown-option check keeps pinning exit code 2 with the usage.